The grid printer sizes number columns by reading the column's display format on its own, with a copy of the pattern parsing that `formatFloat` does. If the two ever drift apart, a printed column could be sized for digits, decimals or commas that the formatter does not produce. The printer's widths should come from the same reading of the format that the formatter uses.

In `GridPrinter::layout`, each print column's format string is scanned for the run from the first to the last of "#0.,". The printer then counts the zeros before the point into `minInt` and the zeros and #s after it into `maxDec`, notes whether a comma sets `grouping`, and measures the literal text outside the run. `formatFloat` does the same scan and much of the same counting inline. Two parsers of one small grammar will drift. I want to pull the parsing out into a `forms::NumberFormat::parse` that returns the pieces: whether there are digits at all, the head and tail text, minInt, minDec, maxDec and grouping. Both callers can then read from it. I prefer this to a helper that returns only what the printer needs, because `formatFloat` also needs `minDec` and the head and tail.

Behaviour should stay the same. A format with no digit characters keeps the whole string as head and leaves `hasDigits` false, so the printer still skips it. For a printed column with digits, `format.head + format.tail` is the same literal text the printer measured before. In `formatFloat`, an empty format still returns `jet::floatText`, and a digitless one still returns the format unchanged. A test should pin down parse results for cases like "0.00", "#0.##", "#.0#0#" (minDec 3, maxDec 4), "#,##0.00", "共0元" with its head and tail, and a plain "元" with no digits.